The naming around drop and clipboard classification reads awkwardly. The entry point that turns transferred data into a classified drop payload is named after a macOS pasteboard, and so are the accessor for transfer items, the singleton getters and the content view's area accessor. We want the API to say what it does, in plain Qt-style terms, so callers, tests, fuzzers and benchmarks are easier to read and keep consistent.

Today DropPayload::fromPasteboard takes a TransferData and sorts its items into catalog, sub-catalog, file kinds and URL lists. It is called from the drop area's dragEnterEvent, from DropWindow::arrangeRows, from TrayIcon for both clipboard and dropped data, and from the classification tests, the mime-data tests, the fuzzer and the benchmarks. The name describes where the data once came from, not what the function does, because it is also fed from QMimeData and the clipboard. Renaming it to classify matches what the benchmark already prints ("classify 10,000 file URLs") and the test slot ClassificationTest::classify. In the same pass TransferData::pasteboardItems becomes items, ActionStore::shareInstance and GlobalShortcutRegistry::sharedCenter become instance, and myView becomes area.

This is a pure rename with no change in behaviour. I am not keeping the old name as a forwarding alias, because every caller is in-tree and two names for one thing is the confusion I am trying to remove. Every call site has to move together or the build breaks, so I still need to search for any leftover fromPasteboard, pasteboardItems, shareInstance or sharedCenter uses in files I haven't opened. In this mime-data test the three call sites in fileManagers, textAndImages and decodedImageBecomesPng switch to classify, and their assertions stay as they are. The existing tests passing unchanged is the check that nothing moved.